The company-name length check and the engine's own path-length refusal measure the data folder's path in different ways. When the folder does not exist yet, or its path holds "." or ".." parts, the two can disagree. A name could pass the check and then be refused when the books open, or the reverse. Both should count the folder's bytes the same way.

Today `databasePathBytes` takes `fi.absolutePath()` and its canonical form. When that is empty because the folder is missing, it falls back to the raw absolute path without cleaning it, then adds "/" and the file name. `companyPathRoom` does its own sum: the canonical path, or else `QDir::cleanPath` of the absolute path, plus "/". So a missing folder written with "..", "." or doubled slashes probably counts more bytes on the database side than on the company side. The room the name dialog promises then differs from what `requireDatabasePathFits` enforces.

I will move the company side's rule (canonical, else cleaned absolute, with a trailing "/") into one shared function in the db header. `databasePathBytes` becomes that count plus the file name's UTF-8 bytes, and `companyPathRoom` calls it and drops its QDir and QFileInfo includes. Keeping the cleaned form is right: it is how the folder resolves once it is created. While I am in `CompanyWindow`, I will only compute the room when the name is otherwise usable.

A test should check that a missing folder with ".." in its path gives the same folder count both ways. It should also check that an existing linked folder counts its canonical bytes.